The carver does not recover several common stream and container formats. Windows Media files (WMV, WMA, ASF), Flash video, MPEG program streams and VOBs, MPEG transport streams (TS, and camcorders' MTS/M2TS), AIFF audio and raw AAC in ADTS frames are all left in unallocated space. 3GPP2 files are saved as 3GP. Users recovering from camcorders, phones and old media libraries lose these files or get the wrong extension. Each of these formats should be found, measured to its true end and saved under its proper extension, even when files lie right after one another.

Today the format table, kFormats, pairs each format with its signature starts, a TryCreate factory that walks the structure, the kinds it can produce (type code, label, file-name pattern, image, preview), and a sentence describing how its length is found. The start tables are also used to turn most sectors away quickly by the bytes at given offsets. AIFF, FLV, MPEG PS/TS, ADTS and ASF have no entry, so none of their sectors can begin a candidate. The ISO media kinds have no 3G2 entry, and the brand table maps 3g2a/3g2b/3g2c to kType3gp. That is why 3GPP2 comes out as 3GP.

I mean to add one walker per format, each with its own header and TryCreate, and register each in the table the way BMP, RAR or SQLite are registered. A format-specific walker fits better than a generic signature-to-footer search. Most of these have no footer. FLV is measured by tags, each vouched for by the size after it. MPEG PS runs by packs and PES lengths to an end code, and a VOB may have no end code. TS runs by fixed 188- or 192-byte packets. ADTS runs by frame lengths. ASF uses the file size in its properties, or its data and index objects when broadcast. AIFF uses its FORM size with chunks (a COMM among them) adding up to it. The descriptions in the table say this plainly for the listing.

Some starts overlap. ADTS begins with 0xFF, the same single byte MP3 is registered under, so the ADTS walker must reject MPEG audio frames and insist every frame belongs to one stream. AIFF's "FORM" is a generic IFF tag, so its walker probably has to check the form type and find a COMM chunk. A TS start is a 0x47 sync at offset 0, or at offset 4 after the time code that 192-byte MTS/M2TS packets carry. The walker decides TS or MTS from the stride. ASF yields WMV when a video stream is present, WMA for audio alone, and plain ASF otherwise. Which kind wins belongs in each walker, not in the table.

Stream formats also strain the sector logic. An MPEG pack can start exactly on a sector boundary. Under HoldsSector's current test, m_next must be past the end of the sector, so a stream whose next unit starts the sector lets go of it. I'll relax that to m_next at or past the sector's base, within the run. A stream's end is often learnt only in a sector after its last structure. So in OfferOne, after completion, sectors between the file's lastSector and the current one must be offered again, or a file that starts right after would be lost.

Other changes go with it. New type codes 44 through 53 go in the enum, ending at kType3g2. The 3g2 brands move to kType3g2. The table test's expected count becomes static_cast<size_t>(kType3g2) rather than a bare number, so it follows the enum.

Tests should pin that every new code has exactly one kind and that unknown codes still find none. A new fixture image should hold Windows Media, FLV, MPEG PS and TS, AIFF, ADTS and 3GPP2 files packed back to back. It checks that each is found with the right extension and that a file starting in the tail sectors of the one before is not swallowed.